The print page of the converter window does nothing today. Pressing the run button while the contact-sheet page is showing returns at once. Changing the print mode, header or footer has no effect. Users who batch pictures into contact sheets, vertical with captions or film-style, need that page to lay out the thumbnails, preview the chosen layout, and actually print the sheets with the header and footer they typed.

Right now CButton10Click returns early when TabSheet3 is the current page, and C5_01Change, C5_02Change and C5_03Change are empty stubs. The window owns no print control and no caption bitmap. Those are what a contact-sheet job needs, alongside the work image ImageEdit0 and the canvas ImageEdit4. So the header has to grow two members. The first is a unique_ptr to the caption bitmap (Image1_), which the window owns outright. The second is a raw pointer to the print control (GKitImagePrint1_). I keep that one raw because it is created as a Qt child of the window, so the parent deletes it; a unique_ptr would give it a second owner. I also add a private runPrintJob so the page dispatch stays a single line like runJpegJob. The job itself lives in its own PrintJob class, and the window only bundles the controls into it.

Tests drive the page through the window, so I expose captionBitmap() and printControl() as accessors. Returning references is enough because both objects always exist once the constructor finishes. In the constructor I set the design's default film choice before the window is ready, so the preview is left alone at that point. The header and footer handlers forward their text to the print control. A test should check a few things: the chosen layout's preview appears on ImageEdit4, the PDF pages carry the thumbnails in their slots, and the status line progresses as the job runs.